Post dates drift when this computer's time zone differs from the blog's. A server date sent without a zone can't be told apart from one that carried an explicit offset, so a reader can't re-read it on the blog's clock or in UTC. When such a date is sent back, it is converted to this computer's clock instead of keeping the time it showed. Dates should survive publish, retrieve and edit unchanged in every zone, including hours the local clocks skip.

Right now `parseXMLRPCDate` returns a zoneless value as a plain `Qt::OffsetFromUTC` date. Its offset is `rv::wallClockOffset` for the local zone. Nothing on that result says "the server gave no zone", so later code can't decide to read the fields on the blog's clock or as UTC for `date_created_gmt`. The explicit-offset path probably yields `OffsetFromUTC` dates too, which makes the two indistinguishable. On the way out, `formatXMLRPCDate` without `utc` always calls `toLocalTime()`. A date that deliberately carries the blog's clock fields is therefore rewritten onto this computer's clock. A time in a gap would move as well.

I want zoneless dates marked in a way that survives being passed around. The mark should still be a valid instant for callers that only compare or convert. A `QTimeZone` built from a fixed offset with a private id does both. It keeps the same offset as before, so instants don't change. Checking the spec is `Qt::TimeZone` and the id matches identifies it. `Qt::LocalTime` would lose fields in skipped hours, and a bare `OffsetFromUTC` has nowhere to keep a flag.

Formatting should then emit a clock time's fields as they are. The `utc` path stays as it is. The blog clock code and the server post reader need to build and recognise these values, and `postDate` should stop taking pre-shifted dates.

Tests should pin down four things:
- a zoneless parse is recognised as a clock time and keeps its fields;
- formatting such a date returns those fields even when they differ from local time;
- New York winter and summer posts shift by the right offset;
- a full round trip works across computer zones, through each server driver.